Today the app registers only the splash controller, so screens such as login, phone verification, signup, profile and plans have no controllers to reach. Each of these screens needs its controller. Screens that look up their own controller, including ones inside a tab view, need a way to have it created on demand and released when that view goes away.

Right now Binding::dependencies lazily registers only SplashController, which the navigator's binding sets up. The auth flow and the profile need AuthController and ProfileController available through find(), so I register both lazily next to the splash one. Some screens register their controller themselves through the registry's new acquire(). acquire() cannot use a lazyPut entry that isn't there, so it needs a factory per type name. A separate Binding::makers function fills that table with setMaker, keyed by the Latin-1 type name. It covers AuthController, PhoneVerificationController, SignupController, ProfileController and PlansController.

AppContext calls makers once at construction. It does not call it inside the navigator binding, because the maker table is a lookup and needs no per-navigation setup. The names must match the QML type names exactly, since a missing maker makes acquire log a critical message and return null. A test should acquire each listed type by name and get a non-null controller. It should also check that an acquire with an owner item releases the controller after that item is destroyed.